Every ingest, eviction or consolidation currently throws away the store's BM25 index and path groups, so the next query rebuilds them over all fragments. On large stores this makes the first query after any change slow. The index and path groups should stay current as fragments come and go, and they must still score exactly, bit for bit, like ones built from scratch, so that recall and optimize results do not change. Separately, a fragment whose recall score is not a number should be reported as such and rank after every numeric score, while the 1.0 cap applies to numbers only.

Right now `FragmentStore::insert` and `erase` call `reset_derived()`, which drops the lexical index together with the graph-derived data and the name tables. `ensure_terms()` then walks every dense entry to analyse any fragment that lacks a lexicon. `score_query` asks for `lexical_index()` and runs `score_all` over it. The cost of one ingest therefore grows with the size of the whole store. The ranking in `score_query` uses `std::stable_sort` with `tpks[a] > tpks[b]`, and that comparison is not a valid ordering once a NaN turns up.

I want the lexical index and the path groups to survive insert and erase. On insert, the new entry goes onto a pending list that is indexed the next time scores are needed. On erase, the entry's document is taken out of the index. `erase` fills the gap by moving the last dense entry into it, so that entry's index position has to be updated to its new dense slot. `reindex()` renumbers everything, so it still resets the lexical state and clears each entry's `lexical_doc` and `path_group`. The graph-derived data and names can still be reset on every change. Only the lexical side is kept.

I could keep the full rebuild and just cache it for longer. That fixes nothing, because every ingest still invalidates it. An incremental index is only acceptable if its scores equal a fresh `BM25Index::build` over the same fragments in the same order. Document frequencies and length norms must land on the same doubles, because optimize compares semantic scores and selections exactly. A separate index unit test covers add and remove at that level. At the engine level I need something broader.

The hard cases are these. A document keeps its number when it moves into a freed slot. Path stubs get replaced by a batch ingest, which carries a `file:`-prefixed source. Evictions happen through `advance_turn`, with a short half-life and a nonzero `min_relevance`. Several fragments share one path, and several paths share a base name such as `mod.rs`. Paths are compared lowercased, so the per-path count and base-name count have to follow each insert and erase. Entries with identical scores must come back in store order. For NaN, I will sort on `knapsack::order_key` with `stable_sort_by_keys_desc`, which probably places NaN below every number. Recall needs the same treatment: report NaN unchanged, cap a huge recency like 1e300 at 1.0, and put NaN last regardless of id.

Apart from the store itself, `score_query` has to read scores through the store rather than a rebuilt index. It should take the path group from the candidate, the base-name count from the groups, and a test-path factor that the groups precompute instead of recomputing per query. The copy assignment can drop its own reset because `reindex()` now does it.

The tests pin both behaviours. One ingests three fragments with equal simhashes, sets one recency to NaN and another to 1e300, and expects the order ids[1], ids[2], ids[0], with relevance exactly 1.0 at the top and NaN at the bottom. With a limit of 2, the NaN hit must drop out. The other runs two engines built from the same config and instance through 300 seeded random steps. Before each query, the reference engine forgets its derived state. The test then checks lexical scores against a scratch build, path-group counts against a plain tally, `recall_bm25` against its reference, and optimize's per-fragment semantic, entropy, frequency and selection against the fresh engine. Store sizes must agree after every step, and it requires more than 30 queries so the run really exercises the comparison.